The client-connection indicator panel on the main form probably does not show its status colour on screen. Its colour should change with connection state, but what is actually painted may not follow. The panel should visibly paint silver when idle, lime once connected, and red after a break.

The form exposes status colours as TMainForm::Silver, Lime and Red, and pnlClientConnection is meant to reflect the connection state. The connection state probably already sets a colour on the panel, but on Qt a widget's stored colour is not necessarily what it paints. Unless the panel fills its background from its palette, or paints itself, a grab of it would show the default window colour. So the indicator's own painting probably needs a look, so that the status colour really reaches the pixels.

The test should check rendered output rather than a property. Grabbing the widget and sampling a pixel at one fifth of the width and one quarter of the height avoids a border or text at the centre. It should expect Silver before any connection and Lime after connectMachine with "127.0.0.2". Break1 may complete asynchronously, so waitFor should poll until the panel shows Red.